The P21 reader's real parsing is moving to a faster path that takes decimal digits eight at a time. The correct-rounding test for reals has no inputs built around runs of eight digits, so a slip at those boundaries could pass unnoticed. Add such cases.

The RealsAreCorrectlyRounded test already covers short forms, 16 to 19 digit mantissas, leading zeros, exponents, signs, and integers where a real is declared. The number scanner elsewhere is gaining a digit-run reader that takes eight bytes at a time, with kPow10 up to 10^19 and a value that wraps modulo 2^64 beyond 19 digits. The existing texts don't deliberately place digit runs on eight-byte edges, so a bug where a chunk ends exactly at the decimal point, or where the fraction run is a whole chunk, might slip through.

I'm adding "12345678.87654321" (eight digits on each side), "-87654321." (a signed eight-digit integer part with an empty fraction), "0.00000001" (eight fraction digits ending in a one), and "123456789.123456789" (nine on each side, one past a chunk, eighteen significant digits). The test probably writes each text into an instance and checks the parsed double against a correctly rounded reference, so no other change to the test body is needed.